When a grid cell is given a dark background colour, its text is still drawn black, so it is hard or impossible to read. Text on painted cells should switch to white on dark backgrounds and stay black on light ones. That keeps coloured grids readable whatever colours a form picks.

Right now FlexGridModel::data answers Qt::ForegroundRole with a plain black brush whenever backColor(row, col) is non-zero. That ignores the palette, which is intended, but it also ignores the cell's own colour, so a dark fill such as 0x4D5A00 gets black text. The page map painter already solves this same problem with a local textOn helper that picks black or white from the background's lightness. Rather than write a second threshold in the grid, I'll move that helper into a shared shell/TextColour.h as textColourOn. Then the grid and frmPageMapPaint agree on where the switch happens, and the page map calls textColourOn instead of its own copy. The grid stores BGR values, so I convert with fromBgr before asking for the text colour.

A background of zero still counts as "no colour" under the existing check and falls through to the palette rules. That behaviour stays as it is. The grid test should set one cell dark and leave its neighbour light. It then checks that the foreground brush is white on the dark cell and black on the light one.